When a ManagerWiring is torn down, the CMS client, user-auth manager and session manager are kept alive until the process ends, even though they hold the database's address. If a second wiring runs in the same process, the CMS client's outbox retry timer reads a DatabaseManager that no longer exists. These three managers should be destroyed along with the wiring, before the database, and the shutdown log should record them.

Today ~ManagerWiring destroys the managers from HttpBridge down to EventManager with logged deletes, then resets m_machineInfo. It deliberately leaves CmsClient, UserAuthManager and SessionManager alive. That is harmless with a single wiring per process. But all three keep a pointer to the database, and CmsClient retries its outbox on a timer. In a test process that builds a second wiring, that timer fires in a later event loop and dereferences a DatabaseManager that has already been destroyed. The fix is for the destructor to delete them itself, in reverse creation order: SessionManager, UserAuthManager, then CmsClient. Each gets a "Shutdown: destroying" line, but only when the pointer is non-null, and each member is nulled afterwards. I could route them through destroyLogged, but that helper probably assumes the typed members it already handles. A small pair loop over QObject pointers keeps the ordering explicit without changing it.

The creation-and-shutdown-order test should pin two things. First, it should hold a QPointer to wiring.cmsClient() and check that the pointer is null once the wiring's scope ends. Second, the expected destroyed list should gain SessionManager, UserAuthManager and CmsClient after EventManager. Callers that expected these objects to outlive the wiring still need a look.